Compiling the library with several source files merged into one translation unit fails, because file-local helpers in different files share names. In the AVX-512 modular exponentiation code, the window width, the table size and the constant-time table lookup have generic names that probably match helpers elsewhere, such as a scalar exponentiation path. Each file's internal names should be distinct so the sources can be compiled together, with no change in behaviour. The window width stays 5 and the table keeps 32 entries. Exponentiation results must stay exactly the same.

This file implements exponentiation with eight lanes of 52-bit limbs in AVX-512 IFMA registers. It has a few file-level constants: kLanes, kMaxVectors, a window width kWindow of 5, and kTableSize derived from it as 1 << 5. It also has a templated selectEntry<V>. That function builds its result by comparing each table index against the wanted one and masking every entry in, so it reads every entry rather than indexing the table directly. exptmodSecret uses all three names. It sizes each Workspace table, fills table[2..] by repeated multiplication, rounds the bit count up to a whole number of windows, and then on each window squares kWindow times, selects an entry, and multiplies.

These names are file-local and are fine while each file compiles alone. When sources are concatenated into one unit, internal names that are declared twice collide, even inside anonymous namespaces. Names like kWindow, kTableSize and selectEntry are the kind a scalar exponentiation or another windowed routine would also define. That other definition probably exists, though I still need to confirm which file it is. The same problem appears in the other files I am touching. Three of them each define their own byte-wiping helper, which I am folding into a single shared secureWipe. A PDF host file uses a helper called raw, which I am renaming to something more specific.

There are a few ways to fix this. I could wrap the file in a named namespace, or keep this file out of the merged build. A named namespace would change how callers reach exptmodSecret and would add nesting for little gain. Excluding the file hides the problem and weakens the build. Renaming is the smallest fix, so I will give these names a "Vector" qualifier: kVectorWindow, kVectorTableSize and selectVectorEntry. A shared header like the wipe helper would not fit here. The vector window and table size are tuning choices for this code path, and the other path may want different values.

The rename must not change any value or control flow. The window stays 5 and the table stays 32 entries. Both Workspaces still get the new table size. The loop that precomputes the table still starts at index 2. The rounding up of bits, the five squarings per window and the width passed to bitsAt all switch to the new name together. If I missed even one use, the merged build would probably pick up the other file's constant and still compile, which would be worse than a build error. So I have to search the file carefully. The line that calls selectVectorEntry wraps onto a second line, and its continuation should still line up afterwards.

kLanes, kMaxVectors and kLimbMask keep their names. I should check whether any other file defines the same names with different values. kLanes in particular sounds generic. The VO_VECTOR_TARGET macro also needs a look, since a second, different definition in a merged unit would cause a redefinition warning or error.

For testing, I want a build with the sources merged that compiles cleanly. I also want to confirm that exptmodSecret's output is unchanged. That means one and two simultaneous jobs (K of 1 and 2), different register counts V, moduli up to the widest supported, and exponents whose lengths are not multiples of the window width. A test that compares against a reference exponentiation would show whether any use of the window or table size was bound to the wrong constant.